A member whose header says method 99 is treated as AES whenever its extra field holds an "AE" record. That holds even when the header's encrypted flag is clear, and even when the real method inside is one we cannot decode. In those cases the extractor still goes into the AES path and asks for a password it can never use. We want one clear rule for what counts as an AES member. Anything else with method 99 should fail as an unknown method, with no password asked for.

Today FindAesField looks only at the method and the 0x9901 extra field. It accepts a member if the field is at least 7 bytes, the vendor is "AE", the version is 1 or 2 and the strength is 1 to 3. It never checks the header's flags, and it stores the inner method without checking it. So a member with method 99 whose encrypted bit is clear, or whose real method is, say, bzip2, passes as AES. The caller then reads salt and verifier and prompts for a password. That is pointless, because the member is either not encrypted as claimed or cannot be decompressed afterwards.

I want FindAesField to be the single place that decides this. It should take the header flags, require kFlagEncrypted, and accept only kMethodStored or kMethodDeflated as the real method. I prefer this to checking flags and method at each caller. The extractor, the walker's AesFieldOf and RealMethod all depend on it, and they would drift apart if each made its own check. Every caller has to pass flags now: the extraction code passes Sfx.Header.flags and the walker passes member.flags. The extractor also needs to treat a method-99 member that fails this test as an unknown method before any password step, with directory members exempt as they are from other method checks. I also rewrap the DeriveKeys signature while I'm here.

Tests should cover several cases. A well-formed AES field with the encrypted bit clear is rejected. Real methods other than 0 or 8 are rejected. Stored and deflated with the bit set are accepted, for both versions and all three strengths. A directory member with method 99 must still be done without an error.